The list window placed beside a patient card sometimes comes out smaller than its intended minimum. On a 1000-pixel-high screen, with a card shown just below a panel, the list goes below the card only 180 pixels high. Its window frame is taken out of a room that was only checked against 200. The list's own layout minimum is also ignored, so it can be squeezed below what its widgets need. The list should go right of or below the card only where at least its least readable size and its whole frame fit on the screen. Otherwise it should stand over the card at full size, with its title bar still on the screen.

Today ListPlacement tests the raw room right of the card against 420 and the room below against 200. It then sizes the list as the smaller of list-plus-frame and that room, minus the frame. So a room of exactly 200 below passes, and the list gets 200 minus the 25-pixel frame height inside. With a card at y 274, 532 high plus its yet-to-come frame, the room below is 205 and the list lands at 834, 180 high. The frame is charged after the decision instead of in it. Nothing the list's own layout demands is considered either.

I want the decision and the sizing to use the same figure: the room after the frame. The list goes beside the card only if that remaining room meets a least size. In the other direction the whole screen, less the frame, must also hold it. That least size is 420 by 200, bounded by the list's wanted size, so a small list is not held to more than it asks. It is raised to the layout's minimum, so a list whose widgets need 500 wide or 250 high is never placed where it would be cut. The wanted size likewise becomes the list expanded to that minimum. This means a new minimum parameter. placeBeside probably has to pass the widget's layout minimum, which is why it needs QLayout; that caller still needs a look. I prefer this to simply raising the 420 and 200 thresholds by the frame, because a fixed margin would not follow the actual frame or the layout minimum.

The fallback over the card also needs care. It should size the list to the wanted size bounded by the screen less the frame, but never below the minimum. Its top-left must subtract the frame too, so the title bar stays on the screen even when nothing fits. A mapped frame of an invalid QSize would add negative sizes, so I clamp it at zero before using it.

The existing test for cards whose frame is yet to come must pass the new argument. I give it a layout minimum of 100 by 103. Its two "below" cases sit at y 246, which now leaves too little room once the frame is counted, so I move them up to 200 to keep testing what they meant.

A new test should pin the boundaries on a 1440 by 1000 screen starting at y 40. At y 274 below fails and the list goes over; at 254 it goes below. At card x 213, 421 pixels remain right but only 419 after the frame, so the list goes below; at 212 exactly 420 remain and it goes right. A layout minimum of 500 wide forces below instead of right, and one of 250 high forces over instead of below. Every case should check that the framed list lies inside the screen and is at least the larger of 420 by 200 and the minimum. Where it goes over, it should keep the list's full size.